Several source and test files no longer match the project's clang-format style. Include lists are out of alphabetical order, some statements run past the column limit, and some line wraps and blank lines differ from what the formatter produces. The files should be brought back into conformance with no change in behaviour, so that a format check passes and future diffs stay clean.

This is formatting only, so behaviour must not change. In the everyday-use test, `#include <cmath>` sits between `<QPalette>` and `<QScreen>`. With case-sensitive sorting it belongs after `<QTest>`. The chained `QString("%1 %2 (%3)").arg(...)` into `unnamed` is wrapped the way clang-format does not wrap it. It should break before `.arg` and continue its arguments underneath. The `while (back != window && !back->autoFillBackground())` loop is too long for the column limit, so its body `back = back->parentWidget()` moves to its own line without braces. The loop condition and the contrast check stay exactly as they are.

The same kind of cleanup is needed in the other files. In CalcPad::showMonths the `month` string concatenation needs rewrapping. CategoryMgr::buildBanner has a stray blank line before its closing brace. The attachment-rules test has an unsorted `QTemporaryDir` include and a misindented `QByteArray` SVG literal. I'll let clang-format do all of this rather than hand-edit it, so the result matches what the formatter gives. No new test is needed. The existing accessibility and contrast tests should still pass unchanged, and a formatting check should now report nothing.